The text-file test suite mixes two jobs. It checks that info texts in every encoding and line-end convention are read correctly, and that bad files fail cleanly. It also round-trips text through EncodeText, including the case where Windows-1252 cannot hold a character. Writing files back belongs to the main window's document rules and is probably tested there. Keeping the encode round-trip here duplicates that coverage. I want this suite to cover reading only, with its header comment pointing to where writing is tested.

Today the suite ends with encode_roundTrip and its data table. For each encoding, UTF-8 with and without BOM, UTF-16 LE/BE with and without BOM, and Windows-1252, it encodes a string with EncodeText, decodes the bytes with DecodeTextFile, and compares both the text and the detected encoding. One row expects failure because Windows-1252 has no "Ł". Everything before it is about decoding: encodings, line ends, size limits, and a check that a truncated read does not leave a huge buffer capacity.

The header comment only describes reading, but the writing test sits here anyway. The main window's document rules own saving, so I'm dropping encode_roundTrip and encode_roundTrip_data rather than moving them. Before that, I need to check that the document-rules tests really cover each encoding row, especially the BOM-less UTF-16 cases and the Windows-1252 overflow that should make a save fail. If they don't, that coverage has to be added there, or it is lost. I'm also extending the header comment to say that writing back is the document rules' part, so nobody adds it here again.

Once the encode test is gone, this file may no longer need EncodeText or Result<QByteArray>. The include of textfile.h is still needed for DecodeTextFile and TextEncoding. After the removal, the suite should still build and run, with the read-side tests unchanged.